On openbox, after the desktop's own file dialog closes, our window never gets the keyboard back, so the person's next keys go nowhere. Our window should reliably take the focus when it asks for it. The header comment on keeping windows off the taskbar should also explain why only the skip states are used, and not a window type.

Today the header declares only keepOffTaskbar, and its comment says the tool-window type already keeps the window off the taskbar, with the skip states added for icewm. That no longer reflects why we rely on the states. mutter lists a dialog that has no parent whatever its states, and neither mutter nor KWin gives a utility window the focus, so no window type works and the states carry the whole job. The focus problem comes from Qt stamping its activation request with the time of the last input it saw. When another toolkit has drawn the file dialog, that time is older than the person's last key, and openbox refuses the request.

So I am declaring requestFocusNow. On X11 it sends _NET_ACTIVE_WINDOW with source "application" and the server's current time. I get that time from a PropertyNotify on a throwaway input-only window, opened on a separate connection so that Qt's event loop never sees the event. If the platform is not X11, or the atom cannot be interned, it falls back to activateWindow. A test could pin down that fallback off X11, or at least that the call is harmless there.